Several test files each define their own private helper that reads a whole file back as raw bytes. The copies are identical, and so are the copies that write one, and they are starting to drift across the Qt shell tests and the config-file tests. I want one shared byte-exact read and write for files, usable from both the Qt-based tests and the plain ones. Every test should keep checking exactly the same bytes as before.

Right now the shell test has a file-local `ReadBytes(const QString&)`, and so does the log test. Each one opens an `std::ifstream` in binary mode and drains it through `istreambuf_iterator`. The Qt testing helpers header already has a `FileBytes`/`PutFile` pair over `QString` that does the same thing. The config-file test keeps its own `WriteRaw`/`ReadRaw` over `std::filesystem::path`. That makes four copies of the same few lines. The lowest common place is the scratch folder header, which both kinds of test already include. So I'll put `FileBytes` and `PutFile` there, taking `std::filesystem::path`, and have the Qt header's `QString` overloads just convert and forward to them.

The alternative is to make every test include the Qt header. That doesn't work, because the config-file test is a plain test that shouldn't depend on Qt. In this file, I drop the local `ReadBytes` along with its `<fstream>` and `<iterator>` includes, include the files header, and bring in `FileBytes` with a using-declaration. The behaviour must stay identical. Unreadable files should still come back empty, and binary mode still has to keep the `\r\n` pairs and the cp1251 bytes in the settings assertions untouched. The existing byte comparisons already pin that down, including the one with the embedded zero in the log test. I also need to check that the `QString` overload and the path overload don't collide ambiguously when called with a `QString`.